On Wayland, the game's window has a single fixed size, yet Qt's own title bar still lets the player maximize it. A compositor that forces a maximized window to the screen's size then drops the connection, because the window cannot follow. The game effectively crashes. Maximizing or going full screen should simply have no effect.

Today Form1 sets itself to one size and never looks at window states. On Wayland with client-side decorations, Qt's title bar still offers a maximize button. When the player presses it, the request goes to the compositor. A compositor that holds maximized windows to the screen size then ends the connection, since the window cannot be resized. I can't rely on a widget-level size policy alone, because the request comes from the decoration on the QWindow. So I'll watch QWindow::windowStateChanged and strip Qt::WindowMaximized and Qt::WindowFullScreen as soon as either appears, before the compositor answers. Other state bits, such as minimized, are left as they were.

The QWindow only exists once the widget has been shown, so I'll hook this up from showEvent. I'll guard it with a keeps_one_size_ flag so that repeated shows don't stack up connections, and return early if windowHandle() is still null. The header needs the override, the helper and the flag. A test should check that maximizing or going full screen leaves the window at its own size while the rest of its state is kept, and that showing the window twice connects the handler only once.